Splitting pages and merging front/back pages use work files named by tacking a piece number or a fixed suffix onto the document's path. Such a name can hit a user's real file beside the document, a leftover from an earlier run, or another call on the same document. Each call should instead use work files of its own, cleaned up when it finishes.

Today SplitImageProcess writes every piece to sSourceFile plus the piece number and deletes it after inserting it into the target. MergeFaceBackPage builds into sFileName plus "tmp". ReplaceImage and SaveAsImage use the same habit, with "RI" and the page number. Any file that happens to carry one of those names is overwritten and then deleted. Two calls on the same document trample each other's work files. A file left over from a failed run can get appended to; the comment in SaveAsImage already warns about this. Cleanup also depends on every exit path remembering a remove call.

I'll introduce a scoped work file that gets a name unique to the call, lives beside the given file and is removed when it goes out of scope. Split can reuse one piece file, rewritten for every piece, rather than one per piece number. Merge writes its merged pages into such a file and, per the intended contract, replaces the document in one rename only after every merged page is written. Otherwise the document stays untouched. SaveAsImage places its file beside the target, since that folder is known to be writable. Because each call's file is fresh, the explicit deletes before saving can go. The header comment for SplitImageProcess must stop promising path-plus-number piece files. Tests should check that a file named like the old piece names survives a split, that no work files remain after success or failure, and that a failed merge leaves the document unchanged.